Importing first-version recordings through "Add to database" misbehaves in two ways. Every file read replaces the patient on screen, so a refused file, or one that only partly parses, can leave the current patient showing details that were never stored. And if the program ends between writing an imported WAV and committing its rows, the next start can find a recording without a row, or a row whose recording is incomplete. After an import, the current patient should be the last one actually stored, or stay unchanged. Each recording and its rows should exist together or not at all, as regular saves already promise.

Right now `parseMetadata` writes straight into the member `patient` and calls `updatePatientPanel`. `importFirstVersionFile` then goes on reading and changing `patient`: its folder, session date and the stored id, ID number, HPRN and prevexam. `addImportedRows` takes the ids from `patient` and writes new ones back into it. So every file in the loop whose metadata parses overwrites the current patient, including one that then fails on an empty folder, an invalid date, a failed save or a refused row. When the loop ends, the window can hold a patient that no row describes.

I want the import to work on its own `PatientDetails`. `parseMetadata` gets a `read` out-parameter and stops touching the panel. `importFirstVersionFile` and `addImportedRows` take an `imported` reference and use it in place of `patient`. The loop in `on_actionAddToDatabase_triggered` keeps a `std::optional<PatientDetails>` that is set only when a file returns no failure. After `closeFile` and `resetResultsPanel`, it becomes `patient` and the panel updates. An out-parameter fits better than returning the details, because the functions already return the failure text, and the header comments can say what `imported` holds afterwards. If nothing was stored, the current patient stays as it was.

The second problem is the write order. The WAV goes to `target` before the transaction, and a program ended between the write and the commit leaves a file with no row. The save path in the other file already handles this: it writes under the pending name from `AudioFile::pendingPath`, commits, and then renames with `AudioFile::completePendingWrite`. `settlePendingRecordings` runs at start to complete or remove leftovers by the rows. Import should follow the same rule rather than invent its own. So `saveRecording` gets the extra `true` argument, and the rename happens only after the commit succeeds. If the rename fails after the commit, the rows are in, so I log with `qCritical` and still return success, leaving the pending file for the next start.

The failure branch now removes both `pending` and `target`. The existing comment says a WAV without a row is what a failed import left and this import takes it over, so a refused import should clear that leftover too, not only its own pending file. The early `return failure` keeps the success path separate, and `refreshTableView` still runs on failure because the history may have reloaded inside the transaction.

The target path is now built with `fileInFolder(audioFilesDir.absolutePath(), name)`, matching the save path and the history view. I read it as returning an empty string when the name is not a plain name directly in the folder, because the history view treats an empty result as "do not open". An empty target is reported as a failed audio save before anything is written. The duplicate check through `database.getResult(name)` still runs before any of this, and what happens to an existing WAV of the same name is decided in the part of the function between that check and the save. I haven't changed that part, and I still need to look at how it treats a pending file left under that name.

Tests should pin down several cases. Importing a batch in which the last file is refused should leave the last stored patient current. A batch with no successes should leave the previous patient untouched. A refused import should leave neither the pending file nor the target WAV. A program ended after the commit but before the rename should leave a pending file that the next start completes. The existing ended-save test gives the pattern for the last case.